Today write and merge can only work on a whole settings set. A user who wants to send just the FAIL SAFE box, keep the REVERSE box as it is on the transmitter, or take one page from another file has no way to say so. They should be able to name a box or a page of the window and have the command take or keep only those settings. The name should work however it is typed: "fail-safe", "FAIL SAFE" and "failsafe" should all mean the same box. Users also need a way to list every group and the settings in each.

The catalogue already records a page and a group title for every row, and show prints settings in that order. Nothing turns those into named sets that a command can address. The box titles also carry column headers such as "END POINT--L---R---", which nobody wants to type. The catalogue also owns settingLineRange and settingFitsLine, which probe the line layout through lineFieldRange. That, with the toTenths call in settingValue, is why it includes the link layer's lines header. I am moving that question out of the catalogue and giving callers settingField instead, a plain reference to the integer a row stands for (for an alarm, its tenths) as the line layout and frames address it. The callers of the two removed functions for read, write, import and diff still need a look, so the fit check can be made next to the line layout.

I am building the groups once, from the catalogue rows in order. I start a page group where the page changes and a box group where the page or the group title changes. Each row goes into both its page and its box. The box name is the title up to the first "--". I am not keeping a hand-written list, because that would drift from the catalogue. The D/R edit copy rows are not catalogue rows, so I mark the group whose page and name match the first edit-copy row, and the page it sits on, with holdsDrEditCopy. Then show and the copy logic can add those rows too.

Name matching keeps only letters and digits and lowers the case. Two groups could then collapse to one key, for example a page and a box with the same name. I check for that while building and throw a logic_error rather than pick one silently. findSettingGroup should also accept a box's full title with its header. copySetting has to copy an alarm's raw tenths and its volts together, so the two never disagree after a partial merge. settingGroupNames gives error messages the list of valid names.

For users, show gains --groups. It prints each page, then each box with its captions and keys, and refuses a SOURCE. Plain show now needs a SOURCE explicitly. Tests should check that the different spellings resolve to one group, and that a full title resolves too. They should check that groups come in catalogue order with pages before their boxes, that only the D/R box and its page hold the edit copy, and that copying an alarm keeps tenths and volts equal. They should also check the two show argument errors.